The GUI test sources don't follow the project's usual formatting. Includes are in an ad hoc order: QTest comes first by itself, and a few Qt headers are out of alphabetical order. Project headers are mixed in with each other, and a test's own header isn't first. Some lines run well past the column limit, such as the one-line init() in the photo page test. Reformat these tests in the house style so running the formatter leaves them unchanged and reviews only show real edits. Behaviour should not change.

Today the photo page test opens with QTest on its own line, followed by a Qt block where QCheckBox, QLineEdit and QMimeData sit after QToolButton. The project-header block has photo_page.h, border_page.h and image_view.h out of alphabetical order. The sibling tests have the same problems: QTest stands alone at the top, and long QCOMPARE, QVERIFY2 and for-loop lines overflow. This is probably just what happens when files are never put through the formatter. The fix is to apply the style the formatter expects. The header under test goes first as the main include, which here is gui/app/photo_page.h and, in the string-table test, gui/app/string_table.h. After that comes one sorted block of Qt and standard headers, then the sorted project headers. Long lines wrap at the column limit.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the files, so I'd rather bring every touched file to exactly what the tool produces. For PhotoPageTest, init() grows into a braced body with one statement per line, and the enabled lambda wraps. cleanup() is short enough to stay on one line.

One thing to watch is moving a header to the top, because that can break a file that only compiled because of what was included before it. photo_page.h probably includes what it needs, but I'll check by building. In the string-table test the std headers now sit right after QTest with no blank line, which is what the tool produces there, so I'll leave that alone. Nothing changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.